When an RTF document embeds a picture whose hex data runs past the allowed picture size, the parser still walks the rest of that hex one character at a time and discards it. Oversized pictures should be skipped quickly, so that large pasted or loaded documents stay responsive.

Right now readPictHex loops over every byte up to m_end. It classifies each character as a hex digit or something else, advances m_p, and only then checks m_pict.overflow and continues. So after the limit of 2 * kMaxPictureBytes hex characters is reached, the remaining picture payload is still scanned byte by byte, with all the branch work on each one, just to throw it away. For a huge embedded image that is pure wasted time. I'm moving the overflow check to the top of the loop. Once it is set, I jump straight to the earliest of '{', '}' or '\\' using std::memchr for each, then return. That hands control back at the next group boundary or control word, which is the same place the per-character loop would end up, since those characters are not hex digits. This needs <cstring>.

For a test, I'd feed a picture well over the limit, followed by more content. The picture should be marked overflowed, and the text and groups after it should still parse correctly. I'd also cover data that ends at m_end with no closing brace.